Animations, including the thumbnail's flight animation, have no shared frame clock driving them in the Qt desktop build. That leaves them without reliable ticks. The app should start a single application-wide animation clock at startup and shut it down cleanly at exit.

In main, the Qt build installs platform services one after another before the main form is made: the busy pointer is registered through SetBusyPointer, and then TCapyraMainForm is constructed. Nothing gives animation code a frame tick. The thumbnail's flight, and any other animation, probably expect a clock from the ui layer that the platform has to supply. I want one clock that every animation shares, not a timer per animation. That keeps frames in step and gives one place to start and stop the ticks.

I'll make a Qt timer host as a local in main, right after the busy pointer, and pass it to StartAnimationClock before the form exists, so the form's animations find the clock running. At teardown I'll call AnimClockAtExit after form.reset(). That order matters because the form's animations may still unregister from the clock while it is being destroyed. The call also has to come before the host local goes out of scope, so the clock never holds a dangling host. A test should check that an animation started during form construction gets ticks, and that exit runs without late callbacks.